In enhanced menus that show recent items first, a rarely-used edit field should sit on the lighter shade of its strip, but the frame around its box and the ring just inside it are still painted plain button-face. That leaves a darker outline around the field. Both should take the shade of their surroundings.

When the control is not selected, TcbBarEditControl::Draw paints the outer frame with SystemColour(COLOR_BTNFACE). It then always paints the one-pixel ring just inside the box, Deflated(box, 1), in that same colour. That is correct on a normal bar. In a rarely-used block, though, the item's Background() is lighter, so both rings stand out. I'll paint the outer frame with Background(). The inner ring takes Background() only when the control is enabled. A disabled box probably keeps a button-face look inside, so the ring just inside it should stay COLOR_BTNFACE to blend with that. The selected case keeps its sunken DrawEdge and is left alone.

Static texts in the same block probably need the same fix in their own drawing code, so that needs a look. The test opens an enhanced menu with a static and an edit marked not recently used, then expands it with Ctrl+Down. It checks that the pixel at value.left − 2 (the frame) and at value.left − 1 (the ring inside it) are both COLOR_BTNFACE + 0x141414. It also checks a spot inside the static text's rectangle.